The time codec source does not follow one layout rule throughout. Some short functions sit on one line and others are written out in full. Some switch cases put their statement on the label line and others do not. One boolean return is wrapped across two lines even though it fits on one. The Chinese weekday table's continuation line is not aligned under its opening brace. The same mix appears in the binary, BCD and address codec files. The goal is a single consistent style across these codecs, so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly as it is.

Behaviour stays as it is. This is layout only, and the same rules apply here as in the sibling codec files (CBin, CBcd, CAddrType). In this file several helpers and members are written as one-line bodies: HasTwoDigitYear, IsDigit, the CLTime(TimeType, int) constructor, TypeIsKnown, GetFebDays, SetData, GetString, GetData and GetDataStream. Other functions beside them use full braces over several lines. In Str2Time's switch, TIME_MS and the TIME_MDHM/TIME_MDHMS/TIME_MD group put their statement and break on the label line. TIME_DHMS, in the same switch, already uses the indented form.

The rules I am applying are these. No short function goes on a single line. No case label carries its statement on the same line. Expressions are packed up to the line limit rather than wrapped early. Continuation lines in brace initialisers align with the opening brace. HasNoDate's return, which tests for TIME_HMS, TIME_HM, TIME_MS and TIME_DHMS, is currently wrapped after TIME_MS. It fits within the limit, so it becomes one line. The m_strWeeks initializer's second line is indented a couple of columns past the brace and moves back under it.

I could hand-edit only the lines that bother me, or loosen the formatter so it accepts the current mix. Both would keep the inconsistency alive, and the next automated format run would reintroduce churn. Running the formatter with one rule set over all the codec files at once keeps them uniform. It also means only one formatting-only change has to be reviewed. That is why CBin, CBcd and CAddrType receive the same treatment alongside this file: their one-line bodies get expanded, including the HexDigitValue helpers, ByteCount and the address getters, and so do their inline case labels in GetString, DigitCount and SetString.

There are edge cases to watch even in a pure reformat. Comments attached to a case must stay with it. In CBin's SetString, the trailing note on the default return has to follow the return onto its new line. Every case must keep its break. Splitting "completed = ...; break;" into two lines keeps both statements, so there is no accidental fallthrough into TIME_DHMS or default. The wide-character weekday strings must not be touched beyond whitespace. The encoding of those literals has to survive the rewrite byte for byte. Otherwise GetString for weekday layouts would silently change.

Nothing else has to change logically. Constant tables like m_TimeTypeLen and m_iDateDays keep their values. GetTimeTypeLen still returns 0 for layouts outside TIME_YMDHMS..TIME_MD. GetFebDays keeps its leap-year expression unchanged. Str2Time's control flow still ends in ParseDateTime on the completed text. If the project has a format-check step, it should pass on these files afterwards. Probably other sources need the same pass eventually, and that still needs a look.

For testing, the strongest pin is that existing codec tests pass unchanged. A test that would catch a slip here should cover Str2Time for TIME_MS and TIME_MD inputs, to confirm that the completed strings are still built from the current hour and year. It should also cover a weekday round trip through m_strWeeks, to confirm the table text is intact. In addition, the object code for these files should come out the same before and after, or at least the behaviour should.